The CAN parts of the main window are the online dock with its live curves and value table, the trace import set-up and the trace export. They cannot be driven or checked without a person clicking through real file dialogs and message boxes, and their widgets and state are hard to reach from outside. I want the file choices, questions and messages of these commands to be answerable by a test, with the system dialogs still used normally. I also want the dock's and the import dialog's state to be inspectable. Then the simulated-bus session, channel removal and the export/import round trip can be covered automatically.

The CAN features live in separate source files: the online dock, the trace import and the trace export. They share the one main window class, but it has no section of its own for them. The window already holds some CAN state that the tests want to read, such as the communication object, the online-mode flag, the channel colours, the import destination path and the temporary-curve list. The dock and import widgets, and the helper slots behind them, probably need declared homes there too. The file choices and messages most likely go straight to the system dialogs today. That blocks any unattended run.

My fix is an injected interface, `CanUi`. It offers open-file, open-files, save-file, choose-folder, a yes/no question and a message with a kind, title and text. The setter takes a pointer the caller keeps. A null pointer means "use the system dialogs". A private `canUi()` returns a reference and resolves that fallback, so the call sites never test for null. I prefer this to swapping static dialog functions, and to a test-only mode flag. It matches how the import side already lets a test hand in its own UI. A scripted version can then queue answers and record each message as one string.

The new slots are not form actions, so they cannot rely on name-based auto-connection. I declare them public and connect them by function pointer. Among them are `canDeviceListChanged`, `startCANDeviceClicked`, `startAcquisitionClicked`, the context-menu handlers and the ASC add, remove and start buttons. `deviceBitrate(int type)` is const because it only maps a device type to a rate. Private helpers split the work into smaller pieces:
- building the logging group and the trace tab
- resetting the x axis
- setting up curves for a signal
- rebuilding the axis tools and markers
- stopping the device
- dropping the channels
- refusing an import start

The menu builders take a global position, so a test can open a menu without a real right-click.

The widget members are raw pointers owned by Qt's parent tree, all starting at null. The fixed groups use small arrays: four baud-rate radio buttons, three label groups and two channel items in the import tree. Per-channel things are vectors that must stay parallel: curves, markers, magnifiers, panners, and the name, time and value labels. The interval dialog and the import dialog are `QPointer`s. Either can be closed and deleted under us, and a stale pointer would crash the next open. Many types are only named at first use, such as `QTabWidget`, `QTreeWidget` and `MarkerOnline`, so the header pulls in no more includes.

The edge cases I have to watch are these. `removeOnlineChannel` has to shrink every parallel vector at the same index. Closing the dock or stopping the device must drop the channels without touching deleted widgets. `refuseAscImportStart` fills a list of files to delete when it refuses, so partial output is cleaned up. `m_importASCDBCItemToRemove` must not outlive the item it points to.

Two friend structs, `OnlineProbe` and `AscImportProbe`, give the tests read and write access without widening the public API. The online test should pin these down:
- the bitrate per device type
- the dock's widgets after a simulated-bus start
- the curves, markers and name labels per channel
- channel removal and the refusal messages

The trace test should check the export of a shown recording against golden files, skip curves that are only temporary, and import the exported pair back through the dialog with the chosen signals.